The saved-recipes list grows long, and there is no way to search it. Users want a search field above the list, reachable with Ctrl+F, that narrows the list as they type. A reload of the store file from disk must not drop the search text or the recipe the user has chosen.

Today follow_store_file reads the chosen recipe from recipe_list->selectedItems(), takes the text of the first item, rebuilds the list through refresh_recipe_list, and then calls select_recipe_in_list with that name. Once a search narrows the list, that approach breaks. If the chosen recipe is filtered out of view it has no visible selected item, so the name gets lost on reload. Selecting it again could also make it visible or change the search text. So I want the list itself to remember the choice apart from what is shown. I ask it for chosen_name() before the reload and give it back with keep_choice() afterwards. Whether the recipe is currently hidden no longer matters, and the search text stays exactly as the user typed it.

refresh_recipe_list turns into a single call, show_names, and the list handles ordering and signal quieting itself. Edge cases are a chosen recipe that the reload deletes, and one that is hidden by the search when the reload happens. Tests should check that the search text survives a reload unchanged, that the hidden choice comes back when the search is cleared, and that list_names reflects the filter.